The serial connection handling misleads the user in several ways. If the cable is pulled or the module is switched off while connected, the window keeps showing "Connected" and never says what happened. Connect reports success on any port that opens, even when no module answers, and then keeps that port from other programs. The Configure page fills with zeros when nothing was read. The port list changes only when refreshed by hand. The "Unable to open Serial Port" message does not say which port failed. The program should detect and explain each of these cases and recover on its own where it can.

Today ConnectBtnClick takes the combo index, calls Session->Connect and, on failure, builds a warning from the line's OpenError. It appends the reason only when the position is valid and the error is non-empty. On success it calls ReadConfig, which returns nothing. The form then shows "Connected" whatever the outcome. The session's ReadConfig also overwrites Config with whatever ReadModuleConfig produced, so a silent line puts zeros on the page. Nothing in the form listens for the device disappearing.

On connect failures, the session is the right place to know why. I want ModuleSession to give a ConnectError that names the port and the reason, or says that no port was chosen. The form then just puts it after "Unable to open Serial Port\n", and the position check and the reach into Port().OpenError() go away. For a module that does not answer, ReadConfig on both levels returns how many values arrived. The form calls ShowConfig only when that count is above zero. When it is zero, it prints a short hint naming Session->PortName(). ConnectBtnClick uses that same count: zero means disconnect and ShowNotConnected, so the port is not held with nothing on it. I keep ReadConfig's "Configuration loaded." line as it is. The other callers of ReadConfig, such as CalBtnClick, can ignore the return value.

For a lost device, the serial device reports the loss from inside a read. The session queues its own LineLost so it acts after that read returns, closes the line and emits PortLost with the name. It stays quiet while the firmware update holds the line, because that exchange reports its own failure. The form connects PortLost to a new SessionPortLost. That handler shows not-connected, writes a few explanatory lines to the info text and relists the ports. I connect the signal in WireModuleHandlers next to the timer wiring, so it exists as soon as the session does.

Automatic relisting uses a periodic watch timer. It compares the system's port names with those the last listing was offered. It skips while downloading or while the update dialog is visible, since that dialog holds the line. Once the dialog closes, UpdateBtnClick calls the watch handler directly so ports that changed in the meantime get picked up at once. The reselection remembers the wanted port by name, so a port that vanishes and comes back is selected again.

Tests should check the following. Connect with no selection gives the "No port is chosen" text. A failed open gives "name: reason", or just the name when the reason is empty. ReadConfig returning zero leaves Config untouched and leads the form to disconnect. A loss signal while the update holds the line emits nothing. PortsChanged is false right after a listing and true once the source names differ.